The editor claims to support UTF-8 documents, but editing still treats every byte as a character. Key presses and input methods can only type a single Latin-1 character, so anything else (CJK, emoji, composed text from an IME) cannot be entered. Left and Right step through the middle of multi-byte characters, wide characters take one column instead of two, and word movement ignores non-Latin letters. In a UTF-8 document, typing, caret movement, column layout, selections and word navigation should work on whole characters, without slowing down on very long lines. Windows-1252 documents should behave as before.

Today `ProcessKeystroke` and `ExecuteCommand` take one `char`, and the widget's `TypedChar` turns a key's text into that byte only if it is a single character in the printable Latin-1 range. Everything else is dropped. `ecLeft` and `ecRight` in `MovementTarget` move by `Char - 1` and `Char + 1`. `ClampToText` and `ClampToCaret` can leave the caret on any byte. `WordLeftOf` and `WordRightOf` test single bytes against `WordChars`. The `Encoding()` comment says a UTF-8 character is a grapheme cluster, but no editing path respects that.

The entry points have to carry text, not a byte, so I change `ProcessKeystroke` and `ExecuteCommand` to take a `std::string_view` in the document's encoding. `TypeChar` becomes `TypeText`/`TypeAt`. `IsTypeable` rejects empty text and any text holding a control byte. A lone tab counts as typeable, because ecChar may legitimately insert one. `ProcessKeystroke` still refuses a tab that arrives as typed text, since the tab key belongs to its command. The widget's filter keeps rejecting control characters, including the C1 range, but otherwise passes whole strings through, so IME commits with several characters arrive intact.

I could keep byte columns and patch only the movement commands, but then the caret could still land mid-character through clamping, clicks or bookmarks. Instead, `AlignToChar` snaps any position back to a character boundary, and `ClampToText` and `ClampToCaret` apply it. `NextChar` and `PrevChar` give the neighbouring positions, and beyond the line end they step one column of virtual space. `CharToColumn` counts a wide character as two columns, and `ColumnToChar` returns the character whose cells contain the column. `MaxLeftChar` therefore becomes a display-column limit, and `ecRight` with scroll-past-EOL compares `CharToColumn` of the next position against it, not the byte index. Word navigation uses `CharStartAt`, `PrevCharBoundary` and `IsWordCharAt`, so that in UTF-8 the letters, marks and digits of every script count as word characters.

Column mapping now has to walk the line to find widths, which costs a lot on a line of megabytes. I keep checkpoints for the most recent long line: lines under 4096 bytes are walked from the start, and longer ones get marks every 256 bytes. Invalidation is the subtle part. When a line-replaced event hits the marked line during an edit whose byte offset I know (`editByte_`), I keep the marks before it, with four bytes of slack in case the edit merges into the preceding character. A replacement of that line without a known offset drops all marks. Any event other than a replacement or addition drops them, and so does `SetEncoding`, which stops being a trivial inline setter.

`DeleteSelection` should return where the selection began, so typed or pasted text replaces it in the right place even when `MaxLeftChar` keeps the caret short of that place. Column selections need `ColumnBlockOfLine` so that each line's block is cut on character boundaries even when a wide character straddles the column edge. The clipboard also has to convert: the desktop holds UTF-8, so Windows-1252 text is converted when set and probably when read as well, which I still need to check on the paste side.

Tests should cover these cases:
- Left and Right across multi-byte grapheme clusters and over virtual space.
- Column numbers for wide characters, and `ColumnToChar` on both cells of one.
- Typing a multi-character UTF-8 string, and rejecting control characters.
- Word movement over non-Latin words.
- Clamping of a mid-character position.
- Column mapping on a long line staying correct after edits near and before a checkpoint.
- Windows-1252 behaviour staying byte-per-character.